The claiming service's rate limit on code challenges is one allowance shared by every caller. One local user who calls in a loop uses it up, and then every other user's claiming attempts are refused as "too frequent." Each calling user should be held to their own allowance, based on who the bus says the caller is. A caller whose user cannot be determined should be refused.

Right now `on_string_call` reads the string argument and passes only that to the handler. `ClaimingService::update_challenge` then draws from a single token bucket. Its allowance is refilled one per `kChallengeInterval` up to `kChallengeBurst`, and it does not know who is calling. To limit per user, the handler needs the caller's identity. The dispatch layer is where the message is available, so I'll resolve the caller there and pass a `Caller` next to the argument. I'll query the effective uid with `sd_bus_query_sender_creds`, not just read the message's own creds. The query falls back to asking the bus daemon, which is the same source its policy used to judge the call. I'll wrap the returned creds in a `unique_ptr` with a deleter that calls `sd_bus_creds_unref`, so early returns don't leak it.

If the query or `sd_bus_creds_get_euid` fails, I'll pass an empty uid instead of failing the call at the bus layer. The handler can then return a clear AccessDenied refusal. This is probably a caller that disconnected before its message was read. Every `StringMethodHandler` now takes the caller, so the claiming service and the tests have to be updated. The tests should check that two users calling at the same time each get their own burst, and that an unknown uid is refused.